The boundary between standard (pre-loaded) and user-entered records is hard-coded as the literal 100000 in the recipe advanced search and in several other places. Each copy can drift from the others. The split between standard and user records should come from one shared definition so every check agrees.

Today buildClauses in frmAdvSearchRecipe adds "Recipes.RecipeID < 100000" to the WHERE for "Standard Recipes" and ">= 100000" for "User-Entered Recipes", with the number written inline. The same literal sits in the ingredient list's scope filter, its duplicate and delete checks, the recipe export, and the update step that recomputes user recipe nutrition. So the one rule lives in many places. I'll take the boundary from the shared catalogue-ids header, using kLastStandardId and, where a new user id is needed, kFirstUserId. Then all these sites agree by construction.

The comparisons themselves stay exactly as they are. Only the number moves into the .arg substitution, so the search returns the same rows as long as the constant equals the old literal. That is worth confirming in the header. The update's query uses a strict "> %1" while the search uses ">= %1", and I keep each operator unchanged. A test could check that each scope choice builds the expected WHERE fragment.